Every test file that drives the aurovel command-line tool defines its own small helper to run it and collect the exit status and combined output. One file calls that helper `run`, the others call it `cli`, and the result struct is `Result` in some files and `Cli` in others. All of them build the same shell command. I want a single shared way to run the CLI from tests, used the same way in every suite. That way a fix or a change to how the CLI is invoked only has to be made once.

Right now the spectrum tests hold a private struct `Cli` with `status` and `out`, plus a function `cli` in an anonymous namespace. That function runs `runCommand` on the quoted `AUROVEL_CLI_PATH`, the arguments, and `2>&1`, so stdout and stderr arrive together in `out`. The delay, generate and level-effect tests carry an identical helper whose struct is named `Result`. The AIFF-C tests have the same thing named `run`. Five copies of the same few lines exist only because no common one exists.

The shared test utilities already provide `shellQuote`, `runCommand` and `toolAvailable` in `aurovel::test`, and every one of these files already has `using namespace aurovel::test`. So I'll put a `cli` function and a `CliResult` struct holding `status` and `out` there. The function builds exactly the same command string, including the `2>&1` redirect, because tests such as the spectrum error case search `r.out` for error text, and the level-effects test counts newlines in the output. Those checks depend on stderr being merged in.

I'm naming it `CliResult` rather than keeping `Result` or `Cli`. `Result` is too generic to live in a shared namespace, and `Cli` would clash in meaning with the function `cli`. I'm keeping the function name `cli` because most call sites already use it, so only the AIFF-C file has to rename `run` to `cli`. In each file I delete the local struct and function and change the declared types to `CliResult`. Where the anonymous namespace then holds nothing else, as in the AIFF-C file, it goes away entirely. Files that keep other local helpers, such as `rawSamples` or `soxInfo`, keep their namespace.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same statuses (0, 1 and 2) and the same output matching as before.